Calls to the identity service and to the backend can hang forever: a server that accepts the connection and never answers, or keeps sending without end, holds the caller with no way out, and a huge answer is read whole into memory. Every request should end within a bounded time and refuse an oversized answer, with a clear error saying which. Deployments need to set the wait per service through identity/timeoutSeconds and backend/timeoutSeconds. Answers that name no charset should also read as UTF-8 when their bytes are valid UTF-8, so accented text arrives intact.

Today HttpClient::post starts the request, wraps the reply in a guard that releases it later, and simply awaits the reply's completion. Nothing bounds that wait: completion only comes from the network, so a silent or endless server stalls the coroutine indefinitely. The only early exit is close(), which nulls the QPointer and makes post throw a NetworkException with OperationCanceledError. On the text side, HttpResponse::text decodes as ISO-8859-1 whenever the Content-Type names no charset, which is why refusalMessage in the repository re-encodes the message to bytes and tries UTF-8 again.

I want the limit to cover the whole exchange, not inactivity. Qt's transfer timeout on the request restarts whenever data moves, so a server trickling bytes forever would never trip it. Instead I attach a single-shot QTimer to the reply, started with the caller's timeout, and abort the reply when it fires. For size, I watch downloadProgress and abort once either the bytes received or the announced total exceed maxAnswerBytes, so an advertised oversized Content-Length is refused before any body arrives, and an unannounced total of -1 still gets caught as bytes accumulate.

An abort finishes the reply with the same cancelled error whatever its cause, so I keep a small shared flag recording why I cut it: none, timeout or too large. Both the timer and the connections are owned by the reply itself, which the guard only releases afterwards, so aborting from inside those callbacks does not destroy anything still in use. The flag sits in a shared_ptr captured by both lambdas so it lives as long as any of them. The progress watcher only acts while the flag is still none, so it does not abort twice.

After the await the order of checks matters: a closed client is reported first, as before; then I stop the timer so it cannot fire on a finished reply, and turn a timeout into a NetworkException with QNetworkReply::TimeoutError naming the host and the milliseconds, and an oversized answer into a DecodingException naming the host and the limit. Only then does the existing status handling run.

The signature gains a std::chrono::milliseconds timeout with no default, so every caller must choose: the IAM repository passes the identity timeout and the issue repository the backend timeout from DeploymentSettings, which reads both keys as seconds, fractions allowed, rejecting anything not above 0 or beyond 3600 and rounding to the nearest millisecond, but never below one millisecond. Charset parsing and decoding move into a shared answer_text helper that falls back to UTF-8 when the bytes are valid UTF-8 and to ISO-8859-1 otherwise, which lets refusalMessage drop its re-decoding and just return the message.

Tests should pin a server that accepts and stays silent ending in TimeoutError shortly after the given timeout; a server announcing a Content-Length over maxAnswerBytes and another streaming past it without a length both giving DecodingException; a normal answer under both limits passing through unchanged; close() during a request still reporting OperationCanceledError; text() reading UTF-8 bytes without a charset as UTF-8 and invalid UTF-8 as ISO-8859-1; and the settings rejecting zero, negatives, non-numbers and values above an hour while keeping defaults when the keys are absent.